Uploads have two pacing rules: a fixed 15 ms pause per message, and a rule where the pause grows with the message's length. Every real run, the app and the timing tool alike, forces the fixed rule, so the length rule is only reached by tests and by images that never have their pacing set. That second path must still be maintained, tested and reasoned about. We want one pacing rule, the fixed one the pedals actually get, with nothing left that chooses between rules. The tests should check what ships, not a mode nobody uses.

Right now `FirmwareImage` carries `bool fixedPacing = false`. `ContentComp` sets it to true whether or not a file was loaded, and the timing program does the same for the built-in image. So the length rule only runs when a test constructs an image and leaves the flag false. Here, `StallingPedal` takes a `fixedPacing` argument and copies it onto its image. `AStopEndsAPauseWithoutKillingTheWorker` passes false so that a 30,000-byte message is followed by a 10 s pause, which gives the test thread a long window to call `stopThread` mid-pause. The other fault-injection tests set the flag to true.

I'll remove the flag entirely rather than flip its default to true. A default still leaves a branch and a length-based helper that someone has to keep correct, and the point is that the shipped behaviour is the only behaviour. With the field gone, every place that assigns or asserts it has to go too: the fuzzer harness, the run and upload helpers, the panel, firmware-file and built-in-image tests, `ContentComp` and the timing program. The panel test that compares message gaps against the fixed pacing constant needs the renamed constant. The `StallingPedal` constructor drops its boolean, and its callers pass only the image and the stall point.

The pause-stop fault test can't survive as it is. It only works because of the 10 s pause, and a 15 ms pause is too short to hit reliably from the test thread, so I'm dropping it. Stopping a send that a stalled pedal is holding is still covered by `AStopEndsASendHeldByAStalledPedalWithoutKillingTheWorker`. The unplug test still checks that failure closes the port. In the upload tests, the stop-during-last-pause case used to lean on a 209 ms length-rule pause. It can instead signal exit from the hand-off callback on the worker's own thread, which lands the request deterministically before the pause. The length-rule pacing test goes, since there is nothing left to compare.

What the remaining tests must still pin down: a stop during a stalled send ends with the worker alive. An unplug mid-send fails the upload and closes its port. A stop asked right after the last hand-off still reports completed, with progress at 1.0 and one message sent. Consecutive messages are at least the fixed pacing apart.